The host-side test scaffolding for the OCX lives inside the utility object's test fixture. That scaffolding registers the server, creates the object by ProgID, calls it late-bound by name, decodes EXCEPINFO, and advises an event sink. The OCX is now also gaining its main control object as a creatable class, and that object needs to be tested the same way a host meets it. Copying a hundred lines of dispatch plumbing into a second fixture would let the two drift apart. The goal is one shared way to host any object of the server in tests, while the utility object's tests keep working unchanged.

Today the GovUtils fixture does everything on its own. SetUp installs the server for the user, resolves "FendraGovX.nvsGovUtils" through CLSIDFromProgID, checks that it maps to CLSID_nvsGovUtils, and CoCreates it as IDispatch into utils_. TearDown unadvises any connection, drops the references, expects canUnloadNow to return S_OK and uninstalls. Between them sit connect, call, a static invoke that builds reversed DISPPARAMS (with DISPID_PROPERTYPUT for puts) and unpacks the result and EXCEPINFO into an Outcome, variantOf for the Arg variant, and itemsOf for reading string lists. The Arg and Outcome types are declared at the top of this file.

None of this is specific to the utility object except the ProgID, the CLSID and the event interface IID_IGovUtilsEvents. The server is about to register TnvsGovX under kClass_nvsGovX next to TnvsGovUtilsX, so a second test file will need exactly this plumbing. My plan is to move it into a base fixture, nvs::test::HostedObjectTest, in a HostedObjectTest.h that replaces the ServerTestKit.h include here. Arg, Outcome, invoke, itemsOf and variantOf become free names in nvs::test that this file imports with using-declarations. The base owns the created object as object_.

What is left to parameterise is small. A create(progId, clsid) call does the install, lookup, CLSID check and creation. A connect(sink, eventIid) finds the connection point and advises. GovUtils::SetUp then shrinks to a single create call. Its connect wrapper only supplies IID_IGovUtilsEvents, so the existing tests keep calling connect(sink) unchanged. The base needs to know which DLL to load. Today that is the server_ member built from NVS_FENDRAGOVX_OCX, and that probably moves into the base together with registry_ and the TearDown checks, which I still need to confirm as I write the header. dir_ stays in GovUtils because only these tests write log files. I considered a templated fixture keyed on the class, but a plain base with a create call is simpler. It also lets a fixture that hosts several objects call create more than once if it ever needs to.

The tests touch the member by name in two places, and both need renaming. One queries InvsGovUtils from the dispatch pointer to exercise put_SaveLogToFile. The other clears the object to show that live list views fail once their owner is gone. Both become object_. The second one matters for the base's TearDown. After a test sets object_ to nullptr, teardown still has to behave, meaning it unadvises only when a cookie exists and then checks canUnloadNow. Releasing an already-null pointer must be harmless. The ordering also has to stay the same as today: unadvise first, then drop the point and the object, then check unloading, then uninstall.

ASSERT failures inside create only abort that helper, not SetUp. If create returns early, SetUp returns with a fatal failure recorded and the test body is skipped, so no later calls run on a null object_. That is the same as today, where ASSERTs inside SetUp return from SetUp and the test body is then skipped, so the behaviour does not change. The invoke helper keeps its EXPECT on GetIDsOfNames with the name in the message.

For testing, the existing GovUtils suite is the pin. Every test should still pass untouched apart from the renames. That covers the ProgID-to-CLSID check, events through the connection point, EXCEPINFO text and scode, by-reference arguments, and the clean unload at teardown. A first test for the newly registered control object should then prove that the base works for a second class created through its own ProgID.